The answer judge does not decide that the link copies answers when an earlier request gets more answers than it had sends. Two cases slip through: a refused write whose refusal arrives again, and a read whose answer arrives again after an identical answer it held was already paid to an earlier send. The judge records these only as late pay for the earlier request, so a later request can take the copy as its own answer. In these two cases the judge should treat the link as copying. Merely paying a send that is still awaited must still not count as proof.

When an answer pays an owed answer of an earlier request, `judge` calls `pay`, then calls `copied` with a flag that is `copies_ || late || afterLate`. Apart from `copies_`, the flag is true only when the owed answer came at or after its deadline, or when a late paid read that looks the same came just before it. Nothing compares how many answers an earlier request has received with how many times it was sent. The judge cannot tell a refusal that repeats, or a take that repeats, from ordinary late pay. The cause is that counting is missing, not a bad deadline.

I add two more conditions to that flag. `refusedAgain` holds when the answer is a refusal, the owed entry is a failed write marked `maybe`, and `was.paidCount + 1 >= was.sends`. `takenAgain` holds when the owed entry has a non-empty answer equal to these bytes, at least one alike answer of that request went to an earlier send, and `was.paidCount + 1 + was.paidAlike > was.sends`. I keep each condition narrow on purpose. A looser rule, such as "it paid a send still awaited", would give false positives. A link copy of a refusal or a take used to pay such a send without showing anything, and a later request then took a copy.

The take case needs a count the judge does not keep yet. In the held-answers loop, when a held answer is `paid`, I increment `paidAlikeHeld_` if its bytes equal the current bytes. `sent` clears `held_`, `alikeHeld_` and the rest, so I reset `paidAlikeHeld_` there too. `ended` then stores it into `o.paidAlike` next to `o.answer`. The `Owed` struct needs the new `paidAlike` field. I also need to check that `pay` keeps `paidCount` and `sends` the way these comparisons assume. The refusal rule uses `>=` because a refusal of a refused write is itself the answer it already counted. The take rule uses `>` with the held alike answers added on.

Tests should cover several cases. A refused write sent once whose refusal arrives a second time should mark the link as copying. A read that paid an alike answer to an earlier send and then receives the same bytes again beyond its send count should also mark copying. Paying an owed send on time with no surplus should leave the flag false. The counter should reset after a fresh `sent`.